Two tests in the kept-picture suite, ABadPictureCostsTimeAndNothingElse and AGameCutOffGoesOnFromAPictureKeptAlongTheWay, each end with the same six lines. Those lines check that a continue refuses the game: status 3, the complaint on stderr, the picture not used, and the recording left exactly as it was. Because the check is copied, the two tests could drift apart, and a third refusal case would need a third copy. I want this expectation written once, so every refusal case states the same thing in the same way and reads as a single intent.

Right now each test captures stderr, runs continueWith against the root, the path and kMore, and throws away the captured text. It then expects status 3, usedPicture false, and the result's after equal to the expected recording. The only difference between the two copies is that expected recording. One test uses the untouched recording after corrupting a tile. The other uses the spoilt checkpoint text it has just written back. Everything else is identical, so these six lines really say one thing: this continue must refuse and must not touch the game.

I'll pull that check into a small helper near continueWith, taking the root, the path and the expected recording, with a short comment saying what a refusal means. A macro or a helper that returns a predicate is also possible, but a plain void function with EXPECT_ calls is simpler and fits how continueWith is already a free function here. The downside is that a failure is reported at the helper's line rather than the caller's. SCOPED_TRACE could fix that, but with only two callers and distinct test names it isn't needed.

Behaviour must not change. The helper still has to capture and discard stderr, so refusal messages stay out of the test output. It should keep passing kMore, because both callers pass that today. The recording is taken by const reference and compared the same way as before. No new test is needed. The two existing tests should pass exactly as they do now, which shows the refactor kept their meaning.